The command-line tests leave two transfer behaviours unchecked. When the radio's receive frequency differs from the file, `verify` should list it the way it already lists a receive tone, for example "信道 1  接收频率  对讲机 438.6  文件 438.5". A `write` whose first read of the radio breaks off should fail with status 1, print "失败：读数错误！！", and send nothing to the radio. Both outcomes need to be fixed in the end-to-end tests, and the header comment on exit statuses should describe the write case.

Today the verify scenario changes only the receive tone of channel 1. It replaces four characters at offset 12 of the first memory record with "7006" and checks for the "收哑音" line. Nothing confirms that a frequency difference is reported, or how it is formatted. I will widen the edit to twelve characters from offset 4, "005035397006", so the same record now also carries a different receive frequency. The offsets overlap, so the tone digits stay where they were. That lets the test expect the "接收频率" line with 438.6 from the radio and 438.5 from the file, alongside the existing tone line, so it pins both the field name and the decimal formatting.

For failures, the status test covers only a read that breaks off in the middle, which must save no file. A write presumably reads the radio first to keep the parts the file does not hold. If that read stops partway and the tool still sends data, it would write a half-known image. I will build a radio with `stopAfterRecords = 5`, write the demo memory image to it, and expect status 1 and "失败：读数错误！！" on standard output. The deciding check is `counters().writesStarted` equal to 0, because the exit code alone would not show whether any write began.

I am putting this in the status test rather than starting a new one because the header comment already lists each status with its cause. The sentence about status 1 should grow to cover the write whose read breaks off. The new check comes after the check that no radio.img exists, and it uses its own radio, so the earlier cases stay as they were. If the application does not already stop the write cleanly in this situation, it will need a fix as well. That still needs a look.